When a view records a picture through the writer, each state change is written in its own way, or left for the caller to group. The result does not match the byte layout that pictures recorded by the original recorder have. In that layout, consecutive state ops share one state-change block and the next drawing op ends that block. Recorded pictures should come out byte-for-byte the same as the original's. Replaying a decoded picture must still reproduce its blocks exactly as they were read.

Today PictureWriter only opens blocks when EnterStateChange or EnterFontState is called explicitly, and each Exit patches the size. Grouping state ops is left to the caller, so a recording BView that simply forwards SetHighColor and then FillRect gets a layout that differs from the original recorder's. I can't make grouping unconditional, because a writer that replays a decoded picture must write the blocks back exactly as they were read. So grouping becomes a constructor option, off by default. With it on, _BeginOp checks each code first. A state op (above kOpEnterStateChange, up to 0x03FF, so font blocks count too) arriving with no block open gets a state-change block opened before it. That block is marked as writer-owned in Block so the writer can tell it apart from one the caller opened. A non-state op arriving while only that owned block is open closes it. Header writing moves into its own helper so the batch block header can be written without recursing into the check.

Edge cases: a font block opened inside the batch block stays nested. Ops inside the font block don't close the batch block, because more than one block is open then. An explicit EnterStateChange is not a state op by this range, so it closes the batch block first. Finish still closes whatever is left open. Tests should show that recording a red fill gives the known bytes. They should also show that a mixed sequence plays back with the blocks grouped, nested and closed as expected, including a trailing PushState that ends up in its own block.